When photos fail to upload, the end-of-order summary reports only how many failed, for example "失败:3". The user then has no idea whether the share was missing, the disk was full, or a file could not be replaced, so they cannot fix anything before retrying. The summary should also say which photos failed and why, in the write's own words. It should stay short when a whole batch fails for one reason, and a photo that later uploads successfully should no longer show an old reason.

Right now applyStatus records only the numeric status. For a plain file entry it sets status1920, and also statusOrigin when the status is Uploaded or Failed. For a grouped entry it works out the head's statusOrigin from whether every copy was uploaded or any failed. No text travels with a failure. The share-writing side does produce an error string, but it is dropped before it reaches the photo list. So summaryLine can only count failures, and the reason is gone by the time the summary is built.

I will add a failure string parameter to applyStatus and store it on the entry when the status is Failed and the text is not empty. An empty text must not overwrite a reason that is already stored. When a photo ends up Uploaded, its reason is cleared so a retried photo does not keep stale text. On the head path, the all-uploaded branch clears it. The reason is copied onto the head under the same known check the function already uses, so a group shows the most recent failing copy's words.

The caller, updatePhotoStatus, has to pass the text through. ShareTarget also needs a change: it must remember the writer's message for a Failed outcome, return it from problem(), and keep it even when place() is called with no error pointer. For the summary I am adding a small helper rather than widening summaryLine. It lists at most three failed file entries as name plus reason, uses "原因未知" when no text arrived, and ends with a "…另有N张失败" line for the rest. A full share would otherwise print every photo.

Tests should cover the limit at exactly three versus four or more failures, and the placeholder for an empty reason. They should also check that an empty failure text keeps the earlier reason, that a later success clears it, and that the grouped head picks up the reason.